The port-unavailable warning ("Default COM Port (...) defined in Settings is not available at the moment...") is written out word for word in several test suites. The identification tests keep it as a local constant, and the read-all and write-refusal tests each spell it out inline. If the wording ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should check this warning against one shared, hand-written expected text. That text should still be spelled out literally, not taken from the production code.

In the identification tests, `PortWarning` is a file-local QString with a `%1` placeholder, and the tests fill it with `.arg(bench.port())` or `.arg("COM4")`. The read-all and write-refusal tests build the same text inline by concatenating around `bench.port()`. The three copies match today, but they are three places to keep in sync.

I'll put the expected text in one support header, `ExpectedTexts.h`, as a function `ExpectedPortWarning(port)` that returns the full warning with the port substituted. A function suits the call sites better than a shared `%1` constant. The comment on the identification tests says the texts are written out on purpose rather than taken from the code. The helper keeps that: it lives in the test support code and holds a literal string, so it does not reuse the production message. The other constants in that file, such as `NotConfigurable`, stay local because only that suite uses them.

Each of the three suites needs the new include, and each call site becomes `ExpectedPortWarning(...)`. The behaviour of the tests must not change. The text has to keep every character: the `\r\r` breaks, the five-space indents, and "Verify" with its capital V. The main thing to confirm is that the silent-port cases, and the case where the port is absent with COM4 as the default, still expect exactly the string the dialog script sees.